The MessageDialog sources and the tests around TsBaseDialog and MessageDialog do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and braced initializer lists have no space before the brace. The code should match the house style so that it is consistent with the rest of the codebase and so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

The MessageDialog constructor signature, both in its declaration and its definition, wraps its long parameter list by aligning each continuation under the first parameter. The same layout appears at call sites in the tests. Member and list initialisation uses the form m_buttonTexts{...} with no space before the brace. This is the layout a formatter configured for parenthesis alignment produces. The rest of the project probably uses a fixed continuation indent and a space before braced initializers. The fix is purely mechanical: re-wrap continuations with a fixed indent, insert the space before the brace, and let long test data rows break one string per line where the formatter chooses. The aligned arguments to arg() in createButton shift accordingly.

I would rather run the formatter across the header, the source and the two test files than hand-edit a few lines. Otherwise the next automated format pass reintroduces churn. Nothing semantic should move. Default arguments, the order of initialisers and the values in test rows all stay identical. The existing tests simply need to keep passing, since no new behaviour exists to pin down. The formatter configuration file is worth a look to confirm it matches this style.